When the library's worker threads need the main thread, they block until it runs their call. The engine and player therefore have to pump main-thread calls while they wait, or they dead-lock. Workers should be able to hand work to the main thread and carry on without waiting, so the main thread can simply block on them.

Today the Qt dispatcher only offers CallInMainThread. That queues the call, wakes the loop through QMetaObject::invokeMethod, and waits on done_ until the call has run. Because of this, TCustomFFmpeg::WaitForEvent and the player's WaitPumping have to call ProcessMessages while they wait. Otherwise a worker's terminate callback or a logger delivery in the main thread would dead-lock them. I want a fire-and-forget path on the dispatcher interface. Library code then only posts, and the pumping loops can become plain Wait calls. CallInMainThread stays for hosts and tests.

For TQtDispatcher, a posted call goes into the same queue_ and wakes the loop the same way. Nothing waits for it, even on the main thread, so it is never run inline. Its exception has no waiting caller to go to, and it probably should reach the existing error receiver. RunPending needs a look for how it treats a pending call that no one waits for. The logger must capture its arguments by value, because the worker no longer outlives the call. Tests should pin down that Stop(true) returns before the posted call has run, and that ProcessMessages then runs it on the main thread.